The search and merge commands each parse --top and --threads with their own copy of the same logic: the bounds, the default of 1000 for top, and falling back to the hardware core count for threads. The two copies can drift apart, so both commands should share one definition of these options and stay consistent.

Right now RunSearchCommand and RunMergeCommand each inline the same expressions. --top is parsed with ParseInteger in the range 1 to 1000, and 1000 is used when the flag is absent. --threads is parsed in the range 1 to 256, and when absent it uses std::thread::hardware_concurrency(), falling back to 1 when that reports 0. Any change to a limit or default would have to be made twice. The search options source already holds shared parsers such as RankingCriterionOption, so I'm putting TopOption and ThreadsOption there beside it instead of creating a new helper file.

The <thread> include moves into that source. Both command files drop it. The merge file gains an include of cli/search_options.h, and the header probably needs the two declarations. Behaviour must not change, so tests should pin down the bounds (0, 1, 1000, 1001 for top; 0, 1, 256, 257 for threads), the CliError labels "--top" and "--threads", and the defaults, including the fallback to 1 when the core count is 0.